The service answers and stores each chip's effect requests, such as virtual 7.1 and speaker gains, but nobody hears them. The effects should become audible on the chip's playback device through PipeWire. When PipeWire is not available, the service should keep working as it does today and log that the effects are not rendered.

Today main builds a plain EffectRecorder and passes it by reference into ExtensionService as the renderer. The recorder only keeps what it is told, so effects never reach the audio path. I want a PipeWire-backed EffectRenderer. It gives each served chip that has a playback sink a virtual 7.1 sink that renders into that sink. Main then chooses between the two renderers at startup. PipeWireRenderer::Create returns null when no PipeWire answers. So I hold the renderer as a unique_ptr to the EffectRenderer base and fall back to an EffectRecorder when Create returns null. I log why, and I dereference the pointer when handing it to the service.

The ownership needs care. The renderer must outlive the service, and declaring it before the service keeps that order, as it did before. I still need to check that nothing else depends on the concrete EffectRecorder type. A test against its own PipeWire session should pin down that ChipAdded creates the virtual sink node and that Rendering reports true. It should also check that sound played into the virtual sink reaches the chip's sink shaped by the applied effects.